Template checking and rendering each decide between Quake and Quake II on their own. The "automatic" game choice leaks into code that can only act on a real game, and the wad test and game naming are repeated in several places. Without a game given, check and render should settle on the same game from the kit the same way.

Today this header declares its own `Game` enum with an `automatic` member, plus `kCellSize`. `checkKit` takes that `Game`, so `automatic` can reach rules like `worldRule` and `planeRule`, which only compare against `Game::quake` and otherwise fall through as Quake II. The command line's `isQuake` separately looks for a worldspawn `wad` key, and placement code passes a `bool quake1`. So "which game" has three spellings, and check and render could drift apart.

I will take `Game` from `foundation/game_limits.h`, which I expect also provides `kCellSize` and `gameLimits(...).game` for the display name. That header has two real values, and "not chosen" becomes `std::optional<Game>` at the `checkKit` boundary. I will add `namesWad(piece)` here so `worldRule` and the CLI's `gameOf` share one wad test. `checkKit` must resolve the optional before it builds `PieceFacts`: Quake if any piece names a wad, else Quake II. The placement functions' `bool quake1` parameters and the render kit change to `Game`. Tests should cover a kit with no `--game` whose piece has a `wad` (checked as Quake, e.g. the 16-character texture limit), and one without a wad (Quake II).